When a config file such as ~/.claude.json is a symbolic link into a directory the user cannot write, like a read-only dotfiles checkout, install fails today. It cannot put the ".bak" copy beside the target, and it cannot rename a new file over it. We want the backup placed beside the link instead and the file updated in place. The link stays a link. If no backup can be written anywhere, nothing is changed.

Right now replaceContent writes the backup with replaceAt into the target's directory, f.dir. It then either rewrites in place, for a hard-linked file or another user's file, or renames a temporary file over the target in that same directory. A target in a directory we may not write fails at the backup step, so the whole install stops. The replaceContent contract deliberately puts the copy beside the file actually written, because a link's target may hold secrets. So the fallback beside the link applies only when the target's directory refuses a new name. I'll classify that as AccessDenied, PermissionDenied or ReadOnlyFileSystem.

openConfigFile has to remember the link's directory and base name when the resolved target differs from the path. The header comment needs to say so too. When the backup succeeds but the final replaceAt hits that same refusal, I fall back to rewriteInPlace, which also keeps the inode. The rule that nothing is rewritten without a copy must hold, so a failed backup still aborts. The test should cover three cases. First, a file link into a read-only directory: the copy lands beside the link with mode 0644, and the inode, the link and the target mode are unchanged. Second, the same case with the link's own directory read-only: AccessDenied and no change. Third, a directory link: probably AccessDenied, since the path's own directory then resolves to the read-only one.